The bar's widgets and classes still carry generic designer names such as Form1, Picture1–Picture6, Frame1 and Frame2, which say nothing about what each one is. They should get descriptive names across the code and tests, so that readers can tell the play, exit and panel buttons and their containers apart at a glance.

In this test file the click coordinates are explained by comments that locate buttons by their old object names. One says Picture6 sits in Frame2 at (269 + 18, 2) and is 18 x 13. The other says Picture4 sits in Frame2 at (269 + 40, 2) and is 14 x 13. Elsewhere the same widgets are being renamed: Picture6 becomes panelButton, Picture4 becomes exitButton, and Frame2 becomes windowButtonsFrame. After that, these comments would name objects that no longer exist, and a reader checking the arithmetic against the layout could not find them.

The fix here is only to rewrite the two comments with the new names. The coordinates and sizes stay exactly as they are, because the geometry itself does not change. The click offsets (269 + 18 + 9 and 613 + 269 + 40 + 7) stay too, and so do the expected height of 139 and the timeouts. Nothing in this file calls the renamed members directly, so no code here needs to change. The existing tests still pin the behaviour down.